The application and the background agent each keep their own copy of where the settings database lives, how long to wait for a lock on it, and how to read it. The agent even hard-codes the file paths and its own wait time. These copies can drift apart, and then one side looks in the wrong place or waits differently. Both should use one shared definition of the settings file, and the tests should check that shared definition.

Right now this test fixture talks to the application's `settings` namespace. `SetUp` shortens the lock wait with `settings::setBusyTimeout(200ms)`. `TearDown` puts it back to a literal 5000ms. `file()` resolves `settings::kDatabasePath` on the temp device. The lock-waiting test also hard-codes 5000ms. Meanwhile the agent's `SetConfig` opens its own sqlite connection with a 3000ms timeout and a path string of its own. I am moving the path, the timeout and the connection handling into a shared `tortamos::settings_file` unit. The fixture has to follow, because testing the old namespace would leave the code the agent now runs untested.

Restoring to `kBusyTimeout` instead of a number matters. If the default changes, the fixture still hands the next test the real default. `SaveWaitsForALockHeldByAnotherConnection` should run at that same production wait, so it keeps pinning down that a save blocks on another connection's lock and does not fail. `file()` has to resolve `kPath` the same way the app delegate, the agent state and the info screen test now do. I still need to check that every other test using the old constants is switched over.